The same eight connection fields, from engine type through server, database, login, password, port, provider and sid, are copied by hand from a launch record in several places. The launcher plan, the directory settings and the code that opens a connection each repeat that copying. The record should hand over its connection data as one value, so the copies cannot drift apart.

Today `RegistroArranque` only exposes `tipo`, `provider`, `sid`, `puerto` and the `campos` list indexed by `kServidor`, `kBaseDatos`, `kLogin` and `kPassword`. `conecta` calls setter after setter from those. `planificaArranque` copies each one into separate members of `PlanArranque`. The directory `Conexion` struct carries its own parallel set of fields, and `conectaDirectorio` repeats the setter chain. The copies already differ in small ways. The directory code sets the provider only when it is non-empty. The file-engine `setDirectorioBD` step is duplicated. The `DatosConexion` type the other structs now hold is the natural carrier.

So I give the record a `datosConexion()` method that fills a `DatosConexion` from its own fields. The password stays exactly as the record holds it. Decoding stays with the caller, as `planificaArranque` does when the line is not from the command line. Defaulting to a decoded password would be wrong for command-line input. The header needs the `DatosConexion` include. Tests should check that each field maps across, especially `puerto`, `provider` and `sid`, and that the password is not decoded.